Calls between scripts made through the fast code still look up the called function through the target's function table on every run. The call site already remembers what it found, but it keeps the table index, so each call reads the table entry again to get the start offset. A constant-name call also has to go back to the name's push instruction to learn where the name lies. The remembered call should carry everything needed to start the function directly, and the constant call should get the name's location and length from its own fast-code slot. Behaviour must not change: a name that is not found still returns -10, and a refused target still runs nothing.

Today `TargetCall` keeps `found`, the index that `FindFunction` returned, or -1. `CallFoundFunction` takes that index, with -2 meaning a target that Run would refuse. `RunLiveFunction(found)` then reads `functions.data[found].offset` to set pc, or returns -10 for a negative index. `CallConstantFunction` receives the `ScriptInstruction` of the name's push and compares `known->namedAt` with `name.a`. Both paths look something up on every call that could be worked out once, when the site is remembered.

I will have the remembered call store the start offset instead of the index. `RememberTargetCall` and the fallback `once` entry in `FindCalledFunction` set `offset` to `target.functions.data[found].offset`, or to a sentinel `kNoFunction` (all bits set) when `found` is negative. `RunLiveFunction` becomes `RunFunctionAt(offset)`, which checks the sentinel and otherwise sets pc directly. `Run(name)` translates its own `FindFunction` result the same way. `CallFoundFunction` now takes the `TargetCall` pointer, and null replaces the -2 code. That seemed cleaner than adding a second magic offset. Keeping the stored offset valid still depends on `KnowsTarget` checking the program serial, functions pointer and count before a remembered entry is reused. That needs a look, but the index had the same dependency.

For the constant path, `BuildScriptFastCode` will copy into the call's fast slot the jump past the push (`next`) and the push's `a` and `b` operands. `CallConstantFunction` then takes `nameAt` and `length` as plain numbers rather than the instruction. `a` is probably the code offset of the name's characters and `b` its length. I need to confirm that in the `PushText` encoding, and update `RunConstantCallInFastCode` to read `constant` and `variable`.

Edge cases: the sentinel must never collide with a real offset, which holds as long as code sizes stay below 0xFFFFFFFF. A missing function must still give -10 after EnterBase runs. A refused target must still push and pop a frame without running. Tests should cover calls by name and by constant name that hit, miss and are refused. They should also cover a call that reuses a remembered site, and one made after the target's program is reloaded, which must not run a stale offset.